Stretching and reading back back buffers, render targets and most textures decodes every pixel through the general format path, which runs a floating-point division for each channel. For the two most common 32-bit layouts, A8R8G8B8 and X8R8G8B8, this is most of the cost of a pixel. Decoding and encoding these formats should be much cheaper. Results must stay exactly the same, bit for bit. X8R8G8B8 must still decode with opaque alpha and write 0xFF into its unused byte.

Today `DecodeColor` and `EncodeColor` send A8R8G8B8 and X8R8G8B8 through `PackedLayout` and the generic channel loop. Each 8-bit channel goes through `FromUnorm`, which divides by the channel maximum. I will add a shortcut for these two formats at the top of both functions, built on the existing `ArgbToColor` and `ColorToArgb` word conversions. The X variant then sets alpha to 1.0 on decode and ORs 0xFF000000 on encode. I prefer this to tuning the generic packed loop because the word conversions already exist. Separately, `FromUnorm` gets a constexpr 256-entry table for `bits == 8`, so every other 8-bit channel also skips the division. The table has to be filled by the same `UnormToFloat` expression the division path uses, so its floats cannot drift from what callers see now.

The risk is small differences. The word conversion might round or scale a channel differently from the generic path. Whether `ArgbToColor` produces exactly the floats of the packed path is something I still need to confirm, not assume. The byte order of `Load<uint32_t>` also needs to line up with how the test builds its word.

So the test compares each shortcut format with its red/blue-swapped sibling, A8B8G8R8 or X8B8G8R8, which I leave on the general path. It feeds every value 0 to 255 into each of the four bytes on top of a fixed pattern. It requires that decoding gives byte-identical `ColorValue`s (memcmp rather than float equality), and that both encodings agree once red and blue are swapped back. Finally it checks that the encoded bytes round-trip to the input, with 0xFF forced in the fourth byte for X8R8G8B8.